When a hanging sprite is drawn on the rail, the whole destination rectangle gets recorded as drawn, even where the sprite is fully transparent. Only the region the sprite can actually change should be recorded, so that later work doesn't treat untouched transparent padding as painted.

Today RailView::drawHanging calls surface.noteDrawn(rect) with the full sprite rectangle before drawing found->image into it. Sprites often carry transparent margins, so the noted area is larger than what the image can change. The turned image's constructor already scans each row for its leftmost and rightmost non-transparent pixels. I can gather those spans into a bounding rectangle there and expose it as inkedBounds(), which is empty for a fully clear picture. That is cheaper and more exact than rescanning the image at draw time.

In drawHanging I widen the inked bounds by one pixel on each side, because smoothing samples can reach one pixel past the ink. I then divide them by density into the rect's coordinates and note that area instead of the full rect. Tests should pin inkedBounds to the union of the single inked pixels, and check that it is empty for a clear image.